The test `eptl_convert.an_interrupt_cancels_and_leaves_no_file` is flaky on slow machines, especially in sanitizer builds. It feeds the tool through a FIFO, waits a fixed time, then sends SIGINT. If the tool starts slowly, the interrupt arrives before the tool is reading the pipe, so the test checks the wrong thing. If the tool never opens the pipe at all, the test hangs. The test should only interrupt a conversion that is actually running, and it should fail with a clear message, not hang, when the tool never starts reading.

Right now the writer thread calls a blocking `fopen(fifo, "wb")`, and that call does not return until a reader opens the FIFO. The main thread sleeps 500 ms and then sends SIGINT to the child, with no check that the child has opened the pipe. When startup is slow, for example under a sanitizer on a busy box, SIGINT can arrive during startup, before any conversion is underway. When the child dies or never opens the FIFO, the writer thread stays blocked in `fopen` for good, and joining it hangs the test.

I will open the write end with `O_WRONLY | O_NONBLOCK` in a retry loop. Opening a FIFO that way fails with no reader present, so each failure means the tool has not opened its end yet. The loop sleeps briefly and retries, and it also watches the existing `stop` flag so it can give up. Once the open succeeds, I clear `O_NONBLOCK` again so the later `fwrite` calls block as before. Then I wrap the descriptor with `fdopen` and set a new `opened` atomic.

The main thread polls `opened` in 10 ms steps, up to 6000 times. If the flag never turns true, it sets `stop`, SIGKILLs and reaps the child, joins the writer, and fails with a message saying the tool never opened the pipe. After the flag is set, the old 500 ms delay and SIGINT run unchanged. The test should still assert cancellation and that no output file is left. `O_CLOEXEC` keeps the write end from leaking into any later child process.